When the next seat to move can take one of our team's kings, the search still makes and searches nearly every reply, only to find the king taken at once. Most of those moves (a quiet step or drop far from the kings) cannot change that, so the work is wasted at the nodes where time matters most. The search should recognise moves that surely leave a king to be taken and give them the lost score without making them. It must never call a move lost when it actually parries the threat or hands the turn elsewhere.

Today `HasKingCapture` answers only for `side_`. It asks the pieces next to an enemy king and the rooks on that king's lines, and it uses `ScanPartnerLines`, which also reads `side_`. I need the same question asked for the next seat before we move, so I am turning both into versions that take a seat. The old signatures stay as thin wrappers so other callers are untouched. Search and Quiesce then push each move in a threatened position, recurse, and only one ply down find the capture.

I am not proving exactly which moves keep the capture. I want a cheap, conservative zone of squares where a move might matter. A capture can take the attacker, and a king move can step away, so both are excluded. For the rest, the capture's legality depends on whether it would check the capturer's partner, which is decided along rook lines. That makes the rows and columns of our king and our partner's king relevant. A move can also check the other opponent's king and so hand the turn to that seat. That happens through its row or column or a step beside it. So the zone is the union of the crosses of those three kings and the neighbours of the other opponent's king. I am precomputing a per-square `cross` set beside `beside`, and `SquareSet` needs an `operator|`. A drop is lost if its target is outside the zone. A board move is lost if origin and target are both outside, the target is empty and the piece is not a king.

Some cases have to give up. If any of the four kings is missing, I return an inactive result. The same holds when the next seat has no king capture. If one of our rooks already reaches the other opponent's king, every move may hand the turn there, so I bail then too. In Search I only compute this when `Threatened()`, and the lost score is `-(kMate - ply - 1)`, the value the made move would earn. I must skip `Push`/`Pop` and the check extension for those moves but still count them in `tried`. In Quiesce the threatened branch already starts `best` at that score, so such moves can simply be skipped.

The test has to pin down soundness. For each position where the result is active, every move the result says is lost is made. After it, `Side()` must be the next seat and `HasKingCapture()` must hold. I will use random positions from every seat and random walks from scrambled openings, skipping king captures in the walks. The test also requires the rule to fire often enough, so the check is not vacuous.